Loading an ARXML file now pre-faults about as much memory as the text itself for its nodes. With compact node records, the nodes take only a quarter to a third of that. The load should reserve close to what the nodes actually use, without wasting memory.

Today NodeBytesFaultedAhead returns textBytes unchanged. Its comment bases this on nodes taking about 1.5 times the text, so a full text's worth seldom over-faults. That held for the old node record. The direct reader's self-check now returns false unless PUGIXML_COMPACT is defined, which suggests the documents are probably parsed with compact records now. On the real files at hand, those nodes measure 0.23 to 0.34 times the text. So the current guess faults in roughly three times what the nodes need.

I'll return textBytes / 3, matching the top of the measured range, rather than a quarter, which would often fall short. Integer division just truncates, and tiny texts round to zero, which is harmless. The comment has to state the new ratio. A test should pin that a given text size yields a third of it. It would also help to re-measure the ratio on more files to confirm the guess still holds.